When the Windows Installer service is missing, the Welcome page just stops and marks the window to close without confirmation, and the user never learns why. The wizard should show a clear warning on that page and keep Next disabled, so the user understands why the update cannot proceed.

Right now ShowWelcomePage calls CheckWindowsInstaller on the form. If it fails, it sets CloseWithoutConfirm and returns early. That return skips the rest of the page setup, including ShowFrame(0) and the focus call. The page that results explains nothing, and Cmd1 (Next) is left enabled from the lines just above. The installer check now belongs to the InstallerHandoff subsystem, which the form owns as Installer. So the call has to become Installer.CheckWindowsInstaller(). That subsystem also provides a static InstallerMissingText for exactly this case.

I'll add a small page procedure, ShowInstallerWarning. It puts that text into Label1_0, disables Cmd1, and shows frame 0. I'll keep CloseWithoutConfirm and the early return, so the normal welcome setup still doesn't run over the warning. Cmd2 stays enabled so the user can still leave.

A test should pin down that a missing installer leaves Label1_0 holding InstallerMissingText, Cmd1 disabled, frame 0 visible, and CloseWithoutConfirm set. It should also check that CurrentIndex is not reset by the skipped code.